When the CLI is built with Emscripten and run under Node.js, output is very slow. Every write to standard output goes straight through to JavaScript, and a long sweep spends about a third of its time just writing. Output should be buffered so sweeps run at normal speed.

Today the non-Windows entry point just forwards argc and argv to quorix::cli::RunCli, and the Emscripten build shares that path. Under Node.js the C library's stdout is unbuffered. Each fwrite therefore becomes a synchronous call into JavaScript plus a system call, and a sweep that prints many rows pays that cost on every one. I'll add a separate __EMSCRIPTEN__ branch in main. It calls setvbuf on stdout with a static 64 KiB buffer in full-buffering mode before handing off to RunCli. I'm keeping this out of RunCli itself so native builds keep their normal buffering.

Full buffering has a cost: a terminal can't be detected there, so interactive users see the rows in blocks. I need to check two things. First, that stdout gets flushed when a command ends. Second, that the JSON-lines sweep flushes after each row, so anything streaming that output still gets timely lines. The setvbuf call also has to happen before any output is written. A test should confirm that the complete output still arrives at process exit under Node.js.